The test file has two near-identical helpers for running one sync pass and collecting what the user sees. One drives any test world from a seed. The other is hand-written for a bare in-memory file system with fixed "/src" and "/dst" paths, its own wait-until-staged hook, and its own call count. Any fix to one must be copied into the other, and the look-ahead cases are written against raw file-system calls instead of the world helpers the rest of the suite uses. I want one harness serving both tests, with unchanged expectations and no weaker checks.

Today `RunOnce<World>` takes a `Scenario` (seed, settings, exclude list, stop line) and always builds the world with `Build(world, seed)`. `RunInMemory` does nearly the same work for an `InMemoryFileSystem`. It builds through a callback that is told whether workers run, fixes the paths with `Between("/src", "/dst")`, forces `spare_space = 0`, and holds the walk on the exact line "Creating file /dst/0/z" until `staged` copies are pending. Only that helper fills `Outcome::calls`. The two differ in how the world is built, in the hold and in the call count, so I can fold the second into the first.

I will make `RunOnce` take a build callback with the same `(World&, bool ahead)` shape, plus settings, concurrency, exclude list, stop line and staged count, with defaults for the last three. The `Scenario` struct then has no purpose, so I drop it. The equivalence test passes a lambda that ignores `ahead` and calls `Build(world, seed)`. It keeps seed, exclude list and stop line as locals, and a small `run` lambda keeps both call sites short. I considered keeping `Scenario` and adding a build field to it, but the look-ahead cases have no seed, and a struct that only half applies is worse than plain parameters.

The hold needs care. Under a world, paths come from `world.Path(...)`, so the raw line text carries the world's prefix and no longer equals "Creating file /dst/0/z". I will match on `ends_with("/dst/0/z")` and keep the rule that it applies only when `concurrency.workers > 0`. The 1000 × 2 ms cap stays. In the equivalence test `staged` is 0, so `PendingStagedCopies() < 0` is never true and a random tree that happens to hold `0/z` never waits. The stop-at-line count still runs before the hold, as it did.

`calls` only makes sense for the memory world. I will fill it with `if constexpr (std::is_same_v<World, MemoryWorld>)` from `world.memory().Calls()` and mark the field "in memory only". For other worlds it stays 0 on both sides of any comparison. Lines now pass through `world.Display`, which `RunInMemory` never applied. Sequential and concurrent runs go through the same path, though, so equality still holds.

The look-ahead cases move to `MemoryWorld`. I will rewrite them with `w.File`, `w.Folder` and `w.Capacity` on relative paths. The throw hook goes through `w.memory().ThrowOn(Op::kFindFile, w.Path("dst/a/x"), 1, true)` so the path matches the prefixed one the walk uses. The "space runs short" capacity stays `2 * 33 + 30`, which assumes the world itself adds nothing that counts against capacity. I will check that `Capacity` measures the same thing `SetCapacity` did. Settings now start from a default `SyncSettings` with only the style set, and `RunOnce` fills in both paths. The concurrency still has `spare_space = 0`.

Verification is mostly the existing assertions. The equivalence test must still see equal lines, destination, source and the other compared fields for every trial. Each look-ahead case with one and two workers must still match the sequential lines, destination and stats. The hold must actually engage, so `staged` copies are pending when the walk leaves `0/z`. If the prefix broke the match, the cases would pass while no longer testing look-ahead, so that is the point I most want to confirm, along with the call counts.